A student's timetable message is built from the student's 学生课表 rows in the order they are stored. It ignores each row's 节序. When the rows are stored out of order, lessons land in the wrong periods. When a period has no row, every later lesson moves up a slot. The message should place each row at the period its 节序 names and show a missing period as free, so the student gets a correct week.

At present, message() takes the first min(periods, rows.size()) rows and treats row i as period i+1. It adds the morning slash when i+1 equals morning. If rows are stored backwards, their periods come out swapped. If a period has no row, the lessons after it shift up. I want to index the rows by period, read from the 节序 field at index 3 and parsed through PeriodNumber::periodOf. The first row for each period 1..periods wins, and rows outside that range or without a usable number are skipped. A period with no row then reads as a null cell, which mark() should turn into the free placeholder, so later lessons keep their places. I drop empty trailing periods. That keeps the existing "fewer rows than morning periods" output unchanged: no slashes or "()" padding for periods the student never had.

The test should pin two cases. In the first, rows are stored backwards with morning 1 and should give "一语/数二英/体", the same as the ordered table. In the second, rows 1 and 3 exist with period 2 missing. Period 2 should render as "()" with the slash after morning period 2, and moving lessons in period 3 should still collect into the trailing list. The existing cases must keep passing.